The test WindowEventsReachNoRendererBeingTornDown pins itself to a single CPU only when built for Linux. Elsewhere it quietly runs without that pinning, so it can pass without exercising the interleaving it is meant to cover. The pinning should always apply, so the test means the same thing wherever it builds.

Today `sched.h` is included only under `__linux__`, and the same guard wraps the affinity handling in WindowEventsReachNoRendererBeingTornDown. That handling saves the mask with `sched_getaffinity`, narrows it to the CPU from `sched_getcpu`, and restores the saved mask after `window_events` is joined. The spawned thread probably inherits the narrowed mask. Both threads then share one CPU, so the window-event calls interleave with the renderer teardown through preemption and not true parallelism. The comment about relaxed ordering says the test depends on the route's own locking to order those calls. Without the pinning the scenario changes silently and the test still passes, which is the problem.

I'll include `sched.h` unconditionally and drop the three guards, keeping the save, pin and restore calls exactly as they are. I prefer this to a fallback branch or a skip. A build where these calls are unavailable then fails to compile, which is louder than a weakened test. I still need to check whether the project is meant to build on anything other than Linux. The `ASSERT_EQ` checks on all three affinity calls stay, so a refused pin still fails the test. No new assertion is needed, because the test already pins down the behaviour it exists for.